Several table-driven tests run many rows inside one test. Between rows they only reset the simulator, while the first row starts from the full per-test setup of its fixture. Later rows can therefore start from a different state than a fresh test would, and a fault in one row can bleed into the next. I want every row, and the standalone check at the end of the quoted-program test, to start exactly as a brand-new test does, in the Job, Entry and WatchLoop fixtures alike. Then each row's outcome depends only on that row.

Today each row loop begins with a SCOPED_TRACE and a bare sim::Reset(), followed by the row's own world: AddFolder, AddProgram, SetCurrentFolder, Inject() faults and so on. The first row also gets whatever the fixture does in its own setup. Every later row gets only what sim::Reset() clears. Anything the fixture prepares or checks per test, beyond the simulator itself, is probably neither redone nor checked between rows. That makes rows depend on their order, and a failing row can hide or cause trouble in the one after it.

Rather than copying extra setup lines into every loop, I want a single fixture-level step, NextRow(), that ends one row and starts the next the same way a fresh test would. Every call site then replaces sim::Reset() with it. Splitting each table into parameterized tests would also isolate rows, but it would rewrite many tests and lose the SCOPED_TRACE style the tables already use. Replacing the per-row reset alone keeps each test's shape. The same step must also cover the non-loop reset in ProgramNamedWholeStandsInQuotes, which checks that a name without a blank is never looked up.

NextRow has to be reachable from Job, Entry and WatchLoop, which probably means a shared fixture base. I still need to check where their common setup lives and make sure NextRow does no less than that setup, including any checks meant to run at the end of a test. It must also stay correct when called for the first row right after setup has run. For tests, I would pin down that a row leaving behind a file, a fault injection or a changed current folder has no effect on the following row. Running a table's rows in another order should give the same outcome for every row.